When the exporter collects a performance from its own throwaway copy of the score, GeneratePerformance still snapshots and restores that copy, and it copies the big note tables out. This is wasted time and memory on large scores. Export should skip this work, and normal playback must still leave the score unchanged.

Right now GeneratePerformance always builds a ScoreSnapshotGuard over the played systems, from the first played system's first to the last one's last, and restores it after writing or when CheckRepeats fails. That keeps the promise that the score is the same afterwards. Collect, though, runs it on a private `work` copy that only exists to be read and may be handed back through `keep`. For that copy the snapshot is pure cost. I'll add an option on PlaybackOptions that the caller sets for throwaway scores. When it is set, the guard stays empty: it becomes a std::optional that is emplaced only when needed, and both restoreNow calls check for it first. I'll also reword the header comment so the "same afterwards" promise carries that exception.

While I'm here, the collectOnly path copies `g.table` and `g.records` into `out`, and then returns at once. Moving them avoids that. On the full path, table still has to be copied before the later use of `g`. A test should check that ordinary playback and a bad-repeat abort still leave the score unchanged, and that export output stays the same.